When a page script call gives up waiting because the answer is late, the answer's later arrival touches variables and an event loop that no longer exist, which can crash the application. A late answer should be dropped harmlessly. Separately, cancelled navigations from module links or clicked elements should not be reported to the module as page loads.

Today CJScriptCaller::Call hands runJavaScript a lambda that captures everything by reference: the local answer, the answered flag and the QEventLoop wait. If nothing comes back before the kCallWaitMs single-shot timer quits the loop, Call returns and those locals are destroyed. The callback still belongs to the page, though, and when the result finally arrives it writes into a dead stack frame and calls quit on a destroyed loop. I want the callback to own its state. So the answer and flag move into a small struct held by a shared_ptr that the lambda captures by value, and the loop is reached through a QPointer, so a late callback finds it null and skips quit. Call copies answer and answered out of the shared state once the wait is over, and the code that follows stays the same. A plain pointer to the loop would dangle, and capturing a QPointer on its own would still leave the answer slot dangling. Both need a lifetime that outlasts the call.

The loadFinished handler in CHtmlPage also fires for navigations the page cancels, meaning activation links and clicked elements. With ok false it should still set m_documentComplete but return before notifying the module. The click test should confirm that the module's loaded count is the same after the clicks.